When the output is given as a descriptor path such as /dev/stdout and the shell has redirected that descriptor onto the input file (for example `-o /dev/stdout same.txt >>same.txt`), the converter does not notice. It reads the input while appending to it and never stops. It should refuse this case with the same "is the input file" message it already gives for links and hard links.

Run compares the input and output by device and inode before reading anything. The check only runs when outputDescriptor(options.output) is negative, so it runs for an ordinary file name and is skipped entirely when the output name maps to an open descriptor. That gap is the bug. With `>>same.txt`, stdout is the input file, and the converter appends to the same file it is still reading, so the loop never ends. Calling stat on the name "/dev/stdout" would probably work on Linux, but it depends on how that path resolves. The file that actually gets written is whatever the descriptor refers to, so fstat on that descriptor is the right thing to compare.

My plan is to keep the check under options.input != "-" only. I will fetch the descriptor once and use fstat when it is non-negative, otherwise stat on the name. Then I compare with the input's stat, still requiring S_ISREG on the output. That requirement lets a terminal or a pipe on stdout pass. The test loop over same, hard, soft and ./same should gain a case for /dev/stdout with `>>same.txt`, expecting exit 2 and the same error text.